In the tray status menu, the checkable items barely show their check box when the desktop uses a dark palette under the Fusion style. The box outline almost vanishes against the menu background, so you can't see which items are unticked, or even that they can be ticked. This affects the main menu and its "Claude 读取方式" submenu. The outline should stay clearly visible in both light and dark palettes, and should contrast with the menu the same way whatever the colours are. Other application styles should be left exactly as they are.

Right now StatusMenu builds a QMenu and its source submenu and draws them with whatever style the application has. Under Fusion, the check-box indicator's outline comes from a shade of the window colour. In a dark menu that shade sits very close to the background, so an unchecked box is almost invisible. Fusion's own rule for picking that shade can't be changed, so the menu needs its own drawing of the outline on top.

I'll wrap the application's style in a QProxyStyle subclass. It lets the base style draw everything, and then, only for PE_IndicatorCheckBox, it strokes one more rectangle in a colour halfway between the palette's Text and Window colours. That midpoint contrasts with the background for any palette, light or dark, and it doesn't need a hard-coded colour. The rectangle has to line up with the box Fusion draws, which sits on pixel centres and is one pixel short of the option rect. So I inset by half a pixel on every side and use a one-pixel antialiased pen, saving and restoring the painter.

I'll apply this only to the two menus, not the whole application, so nothing else changes. It also applies only when the application style's name is "fusion", compared case-insensitively. For any other style the factory returns null and the menus keep the default. The proxy is built from the style name, not wrapped around QApplication::style() directly, because a QProxyStyle takes ownership of the base style it is given.

A widget does not own a style set with setStyle, so StatusMenu has to keep the style alive. I'll store it in a unique_ptr member declared before m_menu, so it is destroyed after the menus that draw with it. That needs a forward declaration of QStyle in the header. The constructor sets the style on both the menu and m_sourceMenu when it exists. A test should check two things: under Fusion with a dark palette, an unchecked item's box edge pixels take the midpoint colour; under a non-Fusion style, the menus keep the application style.